When the console cannot write a line (standard output or standard error with no reader), a thread other than the main one prints an internal error and ends itself. For a share sender that means every later share goes undelivered while mining carries on, so the work is wasted without notice. A failed line on another thread should just be lost: the thread keeps going and the other stream stays usable. This must hold whether standard output or standard error is the broken stream. On the main thread, a failed line still ends the process with 101.

Today `stampa` calls `ferma_il_filo` when a write fails. On the main thread (where `gettid()` equals `getpid()`) that goes to `zelk::violazione`. On any other thread it prints "internal error: …" to standard error and calls `pthread_exit`, which unwinds the thread so its locks are given back. The console test pins this: the thread never reaches the line after `stato::riga`, and standard error holds the internal error line. In practice the threads that print are share senders. The share a sender reports on is already sent and counted, so killing the sender saves nothing. It only leaves later shares stuck or dropped while the miner keeps hashing.

I considered keeping the thread-ending path and having the dispatcher restart dead senders. That is more machinery than the case needs. A lost status line is not worth a thread. So I drop `ferma_il_filo` and the pthread include, and keep only the main-thread check before `violazione`. On any other thread the failed line is silently skipped. Nothing gets written to standard error either, which may itself be the broken stream. The mining loop runs on the main thread and still cannot go on blind, so the test of a failed main-thread line ending the process with 101 should stay as it is.

The console test becomes a table covering both streams. I break one stream with a readerless pipe, with SIGPIPE ignored, and a helper now takes the descriptor so the same code serves 1 and 2. A worker thread writes to the broken stream three times, and I check that all three writes returned. Then the main thread writes "still usable" to the other stream, and I expect exactly that text on it and nothing on the broken one. I call `riga_di_stato(false)`, probably so the status line adds no bytes of its own to the captured streams. I keep the alarm so a deadlocked console kills only the child.

Elsewhere, the notizie test should show a sender with a broken stdout (accepted shares) or a broken stderr (rejected shares) still delivering every share, with `in_volo` draining to zero. The child-running helper probably needs a way to give a child a readerless standard error. Its wait then needs its own time limit, since with no stream left to read, the read loop no longer enforces one.